The instrument reply reader only treats a carriage return as the end of a line. Instruments that end their lines with CR LF or LF alone get misread. Lines should end correctly with any of the three conventions, and a CR LF pair should count as one line end.

Today take_reply_char calls end_reply_line only when it sees kCr. A bare LF is not a line end. It goes through the normal path, so it probably gets added to reply_line_ or counted against kMaxReplyLine. An LF-only instrument never completes a line. A CR LF instrument probably gets a stray LF at the start of its next line. Simply treating LF as a terminator too would give every CR LF pair a second, empty line. That empty line could be taken as an answer to the command in flight.

So I keep one bit of state, after_cr_, in the class. It marks that the previous character was a CR. An LF that directly follows a CR is swallowed. Any other CR or LF ends the line. Every ordinary character clears the flag, so a CR, some text, then an LF still ends two lines. CR CR ends two lines as well. The check against kMaxReplyBytes stays first and stays unchanged. Tests should cover CR, CR LF, LF, and mixed sequences. They should also confirm that LF CR still gives two line ends.